Each of the assistant's dialogs (status page, properties page, diagnostics page, port mapping, about, main window) hand-writes the same HandleMessage override that dispatches through its static message map and then falls back to the base dialog. This boilerplate should live in one shared place, so a new dialog cannot forget the fallback and the copies cannot drift apart.

Today CDlgChildStatus derives directly from fw::Dialog. It declares a static Messages() returning its fw::MessageMap, which wires NM_DBLCLK and NM_RETURN on IDC_STATUS_TREE to OnOpenItem. It also overrides HandleMessage to try Messages().Dispatch first and otherwise call fw::Dialog::HandleMessage. Every other dialog carries that same override, word for word, with only the class name changed. I plan a CRTP base, assistant::MappedDialog<Derived>, that owns the override and calls Derived::Messages(). A plain virtual "get map" hook will not work, because each map is typed on its own class. Messages() stays private in each dialog, so each one grants friendship to its MappedDialog instantiation. In this file the constructor now initialises MappedDialog, and the HandleMessage definition goes away.

The header has to include the new mapped_dialog.h, change the base class, and drop the HandleMessage declaration. The other dialogs get the same edits. Some of them also move their repeated CreateToolTips/AddToolTip loop into a base helper, but the status page has no such loop. The dispatch order must stay the same: the map first, then fw::Dialog. A test should check that a double-click or Return on the status tree still reaches OnOpenItem, and that messages the map does not handle still reach the default dialog handling.